Today a connect always loads every slot, even when only a few are needed. That wastes time and memory. I want connect to take a set of slots to read. The slots left out should be skipped by the load, kept out of memory and shown as empty. Callers, probably tests, also need three things: a way to tell whether a full answer is waiting for the next step, a short wait for port input, and a way to start a session with the process-wide count of failed reads back at zero.

Right now RequestConnect only refuses when the port is already open. Otherwise it clears the disconnect request and moves the engine to STATE_CONNECT. The load that runs after connecting then reads each slot in turn. It picks the lowest slot that is still pending, so a slot already marked SLOT_DONE gets passed by. That rule gives me the simplest route. I add a bitset parameter, and for each slot whose bit is clear I set nStatus to SLOT_DONE before the flow starts. The default is a fully set bitset, so existing callers keep today's behaviour. I considered a separate skip flag per slot, but it would touch the load step and the display code. Whether a done-but-unread slot really shows as empty still needs a look. The marking happens only after the Busy check, so a refused request leaves the slots alone.

For driving the engine step by step, HoldsCompleteAnswer hands the receive buffer to HoldsCompleteFrame from the protocol code. That needs the Response header included. WaitForPortInput does nothing when no port is open. ResetReadErrors zeroes s_nReadErrors, so one session's failures don't leak into the next. Tests should pin down three cases: a partial mask loads only the chosen slots, the default mask loads all of them, and a refused connect leaves slot states untouched.